Opening a file that holds no order lines, such as an empty order or a file that is not an order at all, should not wipe out the current basket. The basket should stay as it was, and the user should be told that the file held no order lines. The text reader and the workbook reader should behave the same way.

Today ImportOrderFromText reads the lines and reports only a failed read or a failed basket write. Anything else goes on to replaceBasket, which empties the basket and adds whatever lines it got. If a file yields no lines, the user ends up with an empty basket and no word of why. The Excel reader probably ends the same way, and will yield nothing more often now that it skips negative quantities. So I want one last step that both readers call: takeOrderLines, declared next to replaceBasket. With no lines it shows "В файле … нет строк заказа. Заказ не изменён." and returns false. Otherwise it replaces the basket and reports a storage failure the way the text reader does now.

I keep the check out of replaceBasket. That function is plain storage that returns a code, and messages belong to the readers. The file name goes into the message as it is, in Windows-1251 and trimmed. The Excel reader's ending still needs a look so that it calls the new step. Tests should check three cases. An empty or non-order file returns false and leaves the basket unchanged. A valid file replaces the basket. A failed write returns false with its error code in the message.